The settings pages only remember and keep offering typed ports that are device paths starting with "/". When someone types a network port such as tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST[:PORT], it is not remembered, kept on offer, or treated as typed text. That makes network links awkward to set up and reuse.

Right now every place that decides whether a port string is something the user typed checks startsWith('/'). That covers the path field wiring in AddPathField, FillPath, PortChoice, and the FillLists of the comm page (MBPort/MBPATH) and the 232 baud page (Port/PATH). A network URL fails that test. So it is never stored under the remembered key, never appended to the port list, and clicking it in the list clears the field. The rule is repeated in many places, so I'll put it in one predicate, SerialPortList::IsTypedText. It accepts device paths and the tcp://, rfc2217:// and modbus-tcp:// forms. Each caller then uses it in place of the slash test, and the rule can't drift between pages.

Widening the rule only at these callers is not enough, because other code has to accept the same strings. Resolved still needs a look so that it passes URLs through unchanged. Names from the port enumeration, such as COM ports, must still be rejected. A test should pin down several cases: absolute paths and each URL scheme return true, including modbus-tcp with no port. Bare COM names, relative names and an empty string return false.